Exception and check severity is passed around as bare 0 and 1 literals, as in sql_check_word(..., 1) or tk_exception(..., 0). That hides whether a failure can be recovered from or is a real error, and it invites mix-ups. Severity should be named everywhere so each call site reads clearly.

In the dialect code, set_char_set and set_tab_type call sql_check_word with a level of 1, and refuse_system_db throws a tk_exception with level 1. Elsewhere, 0 marks failures that callers can tolerate. For example, has_transactions and count_rows rethrow unless e.level is 0. A raw integer tells a reader nothing, and a swapped 0/1 would compile without complaint. I'm using named levels, tk_level_recoverable for 0 and tk_level_error for 1, and I'm keeping the same values so behaviour stays the same. That covers the comparisons in the catch blocks too.

This is not a local fix. Every site that passes or compares a level needs the same treatment: sql_check_word callers in the engine and schema initializer, the ternary in make_clause, the lost-connection paths, and the tk_file, dbf and ole exception classes. A test should check that the named levels equal the old values, and that the recoverable catch paths still swallow level-0 sql_exceptions while rethrowing errors.